The FuzzSeeds pagefile test writes seed corpus files by building each page inline: a simple page with text and image widgets, a root object with a script and duplicate keys, a bare version-only page, a truncated copy of the first page, and an object with a forced, oversized count. Other code that wants the same representative pages, such as other tests or fuzz harnesses, cannot reach them. The seed pages should live in one shared place so every consumer gets the same set.

Right now the pagefile seed test builds its seeds by hand with PageBuilder and the pagebuilder helpers. There is a SimplePage with a text widget and an image widget plus a body text style. Then a root object that has an onLoad script compiled from Vela, a duplicated "dup" key, a numeric-looking string and a null object, written at offset 17. Then an empty builder with version 0x102, a copy of the first seed cut to half its size, and an object whose count is forced to 0x7FFFFFFF with a forced entry. These are useful malformed and edge-case inputs, but because they are local to this test nothing else can use them. I'm moving the construction into a pagebuilder::FuzzSeedPages() function that returns the vector, and the test just calls it.

The returned list has to keep the same contents and the same order. File names are seedN.tvk by index, so reordering would change which file holds which page. The truncated seed depends on seed 0 being the simple page, so that dependency moves into the helper with it. The helper needs a declaration in the pagebuilder header, and the Vela compile dependency has to be available wherever it is defined; I still need to check that. The skip on an empty KIT_FUZZ_SEED_DIR and the file-writing loop stay as they are. A small test that the helper returns five non-empty buffers, with the fourth half the size of the first, would be a cheap check.